TTile::SaveQuery and TCollage::SaveQuery each carry their own copy of the same save-before-close dialog and library logic, differing only in the prompt text and the store call. Keeping the two in step is error-prone. Both should behave exactly as now, from one shared implementation.

Today TTile::SaveQuery handles an unmodified document by just storing the view when a library is open, then returning true. For a modified one it asks "Сохранить плитку \"name\"?" with Yes/No/Cancel. On Yes it stores the tile, clears Modified, stores the view, and returns true; a missing library or a failed store returns false. No returns true and Cancel returns false. TCollage::SaveQuery repeats this word for word, except for the "Сохранить узор" prompt and StorePattern. I'll pull this into one free function next to TTileLibrary in the library header. It takes the document as a T_TnC_Ancestor, the prompt stem, a std::function that does the store, and the view.

A virtual hook on the ancestor is another option. A callback keeps the dialog out of the model classes, though, so Tile no longer needs the UserInterface include. The helper has to keep the null-library checks and the order: store first, then SetModified(false), then StoreView. A test should pin each branch: unmodified with and without a library, then Yes with success, Yes with a failed store, No, and Cancel.